The console widget test fixtures (end-to-end dialogs, drop and console tests) each repeat the same start-up block: panel factory, no desktop registration, fixed command-line flags, frame check and panel cast. It should live in one shared place so the fixtures cannot drift apart and new tests stay short.

Each SetUp copies StartOptions, sets panels to ConsolePanel::Create, clears registerDesktop and calls InitInstance with "--no-splash", "--scale" k, "--theme" "0". It then asserts a -1 return and a non-null Frame, and qobject_casts Console() to ConsolePanel. The only thing that differs between fixtures is the scale: the dialogs test hardcodes 1, the others take it from GetParam(). I'll move this into a helper that takes the options and the scale and returns the panel. I'll put it beside the existing drag-and-drop helpers, which the dialogs and drop tests already include, and rename that header so the name fits its wider role. Each fixture then needs only one assertion, that the panel is not null.

The helper can't use ASSERT inside a function that returns a value. So it returns null if InitInstance does not return -1, if Frame is null, or if the cast fails. The fixtures still fetch frame themselves afterwards. I'll update every include of the old header. The fixtures' existing checks on panel, format and block should keep passing at every parameterised scale.